Identifier readers (UUID, ISSN, VIN, SWIFT/BIC, IBAN, ISBN, hashes, ЄДРПОУ, tax numbers, postal indexes and the structured-identifier check) allow blanks on both sides of an optional ":", "№", "#" or "=" after the label. When text has a label followed by a long run of spaces or other blanks and then no valid value, matching slows sharply as the run grows. Every label of this kind should stay fast on such input. Everything these patterns match and capture today must stay exactly the same.

Each of these patterns writes the gap between label and value as two blank runs with an optional sign between them, such as "\s*[:№#]?\s*" or "\s*[:=]?\s*". When no sign is present, both runs can take the same blanks. If the value after them fails to match, for example because the label is followed by many spaces and then a word, a backtracking engine tries every way of splitting the blank run between the two quantifiers before it gives up. The work grows with the square of the run length at each starting position. Because labels such as ISSN, VIN, IBAN or UUID can occur anywhere in free text, this cost appears on ordinary input with careless spacing.

The fix I want is a form that has exactly one way to consume a run of blanks. I keep the first "\s*". I then make the sign and its trailing blanks a single optional non-capturing group, "(?:[:№#]\s*)?". Without a sign, only the first run can take the blanks. With a sign, the blanks before and after it are separated by the sign, so they cannot trade places. The set of matched strings is the same as before. Because the new group does not capture, the group numbers that uuid_words and the other readers depend on stay where they are. I prefer this to possessive quantifiers or atomic groups, because I am not sure the engine behind LazyPattern supports them, and this form works in any backtracking engine. Putting a cap on the blank run would also help, but it would change what matches, which I do not want.

The same construct appears in several files, and I change every one of them: kUuidCompact, kIssn, kVin, kSwift, kUaIban and kIban here; the checker's kIssn, kVin and kUuid and the alternatives inside STRUCTURED_IDENTIFIER_PATTERN; kEdrpou, TAX_NUMBER_PATTERN and POSTAL_INDEX_PATTERN; and ISBN_PATTERN and HASH_PATTERN. I add a short comment in each file so nobody turns it back into the tidier-looking form.

Tests should cover several cases. Each label followed by a long run of blanks and no value must finish quickly and return no match. The existing forms must keep matching with the same captures: a sign with blanks on either side, a sign with no blanks, blanks only, and nothing at all. Both "№" and "=" should be included where the pattern allows them.